Today the option check only asks whether the settings can produce a book. It never considers the printed page: the size chosen, binding or large print. A small format with a big grid can come out with letters in the grid or the word list below the minimum readable size. The check should refuse such a format and say what the largest grid is that fits.

AnalisarOpcoes currently takes only the TConfigLivro and the themes, so its verdict ignores the print settings entirely. Both the window, which is gaining a format selector and "Para encadernar" and "Letra grande" boxes, and the command line, which now passes a.Impressao to ProduzirLivro, have those settings at hand. I want AnalisarOpcoes to receive a TOpcoesImpressao as well. I give it a default value of {} so existing callers and tests keep compiling and keep today's page behaviour. When the grid or the list would fall below the minimum letter size, Motivo carries the refusal and names the biggest grid that still fits.

How long the word list runs depends on the longest word that can appear, and spaces, hyphens and apostrophes make entries longer. So I split out two pieces. MaximoDeJuntores finds the largest number of joiners in any theme word that has the configured letter count. RecusaDoFormato takes that count and returns the refusal text, or an empty string when everything fits. Keeping RecusaDoFormato free of themes lets the window call it cheaply on each refresh. Tests should cover a few things. The default print options must leave today's results unchanged. A small format with a large grid must be refused with the correct maximum grid. Large print must shrink that maximum. And a joiner-heavy word list must tip a borderline case into refusal.